Tests that check error messages each clear and read the global error buffer by hand. They call flush_errbuf before and after the code under test and null-check errbuf themselves. This is repetitive and easy to get wrong. If a test forgets to clear the buffer, or stops early, stale text can leak into later tests. Capturing the messages from a block of code should be a single, self-cleaning step.

Right now `unescaped` calls `flush_errbuf()`, then `getescapestring`, then copies `errbuf ? errbuf : ""` into the `Escaped` result, then flushes again. Several of the other test files repeat the same routine: they flush, call the code, `ASSERT_NE(errbuf, nullptr)`, `EXPECT_STREQ`, and flush. If an assertion fails before the final flush, the buffer keeps its text and pollutes whatever test runs next. I want one shared helper header that gives `errorsof(lambda)`. It clears the buffer, runs the callable, and returns the collected text as a `std::string`, with empty meaning no messages. Because it returns a string, callers can compare with `EXPECT_EQ` and need no null check.

For the StrBuffer tests, which set `save_errbuf` and check errors several steps in, a lambda wrapper is awkward. So the helper also needs `takeerrors()`, which returns the text and clears the buffer. Here, the expectation on `r[len]` and the `free` stay the same. Each converted test should still check the message text it checked before, including the repeated lines.